A depthwise convolution over a single input channel is imported incorrectly. Its groups come out as 1, so it is treated as an ordinary convolution, but its TFLite filter, laid out [1, H, W, C], is still rearranged the depthwise way into [H, W, C, 1]. An ordinary convolution expects [H, W, 1, C] here, so the imported model gets a filter of the wrong shape. A per-channel quantization axis on that filter also ends up in the wrong place. Such filters should arrive in the groups-1 layout, with any quantized axis following them, so these models import correctly.

`clean_filters` sends every convolution filter through `rearrange`. That function always transposes with `t_axis`, {1, 2, 3, 0}, which turns [O, H, W, I] into [H, W, I, O] and a depthwise [1, H, W, C] into [H, W, C, 1]. `moved_axis` remaps `quant_axis` against that same fixed permutation. This was fine while depthwise convolutions always kept a depthwise grouping. Now `depthwise_groups` follows the interpreter and returns the input channel count as the groups, ignoring the stored multiplier. So a DEPTHWISE_CONV_2D over one input channel becomes a conv with groups 1. Its filter is still [1, H, W, C], and `t_axis` gives [H, W, C, 1]. A groups-1 conv wants [H, W, I, O], which here is [H, W, 1, C]. The channels end up on the wrong axis.

The fix is to choose the permutation per filter. I will pass the axes into `rearrange` and `moved_axis` instead of hard-wiring `t_axis`, and add a second permutation, {1, 2, 0, 3}, for this case. The quantized axis then follows whichever permutation is used. A depthwise filter quantized on axis 3 stays at 3, where `t_axis` would have sent it to 2. I prefer this to special-casing the conv handler's view of the filter, because the filter layout is decided here and the quant axis has to move with it.

Recognizing the case is the delicate part, because an ordinary conv filter is also [O, H, W, I]. I will require all of these: the record's op is `conv`, it has `groups` equal to 1, the filter is four-dimensional, the leading entry is 1, the last filter entry equals the last entry of the conv's output shape, and that entry is not 1. An ordinary conv with a leading 1 has a single output channel. It could only match if its input count were also 1, and the not-1 condition excludes that. In that 1-by-1 case both permutations give [H, W, 1, 1] anyway, so the choice does not matter. An empty output shape fails the check and falls back to `t_axis`.

Tests should import a one-input-channel depthwise conv with C greater than 1 and check that the filter becomes [H, W, 1, C]. A quantized variant should check that `quant_axis` stays 3. Tests should also confirm that ordinary convs, multi-channel depthwise convs and the C = 1 case keep the `t_axis` layout.